When a wait for the device runs out, the transfer carries on. It sends the next unit, waits again, and only at the end reports a time-out. Against a dead or unplugged device this means many pointless waits, and a read can briefly show its completion text even though no reply came. I want an option to end the exchange at the first wait that gives up: nothing more is sent, the port is closed, and the result is reported like a time-out.

Today both poll loops in Exchange handle a wait that passes timing_.pollLimit the same way. They set timedOut_ and return true, so the caller goes on to the next unit. The only record is the flag, which is checked once the exchange is over. The editor's behaviour has to stay the default, so I keep it and add a switch on TransferTiming rather than changing what a time-out means. The exchange already knows how to stop early through stop_ and a false return, used for the stop and lost-line cases. I can reuse that path with a new Stop value, kGaveUp, instead of inventing a separate abort. Both loops call one helper, which sets timedOut_ unconditionally so the flag still means what it did. When endAtFirstTimeOut is set, the helper records kGaveUp and returns false. In the first loop, Progress is still reported before the helper runs, so progress reflects the acknowledged count at the point it gave up.

In ComMain, kGaveUp joins the stopped and lost-line case. It shows the retry text and maps to a new TransferResult, kGaveUp, so callers can tell it apart while still treating it like a time-out. The nested ternary picks among the three results. The header and the places that pass timing through need the new field and result.

Tests should pin down several things with the option on. A write where the device stops answering after unit 9 sends nothing past the first unanswered unit, ends with the wait, close and retry, returns kGaveUp, and shows progress 9/15. A silent read never shows its completion text. The existing run where later good waits do not clear the flag should keep passing with the option off.